The Help menu entries (About, Disclaimer, Contact support, Have an Idea?) have no keyboard mnemonics. The Help menu title itself does, so a keyboard user can open the menu with Alt+H but can't then choose an entry with a letter key. Each Help entry should get an accelerator on its first letter, so the menu works fully from the keyboard, like other menus.

In create_help_menu, the menu title is already "&Help", but the four entries built through add_entry use plain labels. Qt only gives a mnemonic where a label has an ampersand before a letter, so none exist. The fix is to put an ampersand before the first letter of each label: A, D, C and H. Those four letters differ from each other, so no two entries in this menu clash. The object names (action_about and the others) and the connected lambdas stay as they are, so anything that finds actions by object name keeps working. The separator stays between Disclaimer and Contact support.

What else has to change is the existing test that collects help->actions() text and compares it with plain strings. QAction::text() returns the ampersand, so the test should strip '&' before comparing. That keeps it checking the visible labels and their order, not the mnemonic markup. The same test reads the text of the menu-bar action next to last and expects "Tools". That title may carry an ampersand now or later, so stripping there too makes the check sturdier. A test could also pin the mnemonics themselves, but checking that the stripped labels still match is probably enough here.